When the game folder sits at a very deep path, or the program is started inside a folder whose full path the system cannot handle, opening the database fails with a misleading "file not found" or "not a database" message. The program should open the database wherever the game folder lies. When a path truly is too long to open, the user should get a clear message that says why and what to do.

This file holds the catalogue of user-facing messages keyed by error number. The folder-opening code is starting to report ENAMETOOLONG separately from other failures, and the error enum gains a PathTooLong value at 3044, placed between DiskIo and NotADatabase. That number needs Portuguese text here, or the lookup has nothing to show. The message takes two arguments. The first, '%1', is the path as displayed. The second, '%2', is a reason, such as the system refusing paths of a given number of bytes, or probably SQLite having no room to add "-journal". The text should also tell the user how to recover: move the game folder to a shorter path, or start the program inside it. Starting inside works because the folder is then opened as "." with relative names.

I place the entry in numeric order and match the wording of the nearby messages. The test should check that a deep folder, entered from inside, opens without error. Where a deep folder cannot be opened, the test should check that PathTooLong comes back with this text, not DatabaseFileNotFound.